The glTF foreign-file tests import the same small fixtures again and again. The seam quad is imported twice and the eight-influence triangle three times, once per test, only to check different things on identical results. Each import runs the full import and mesh build, so the suite is slower than it needs to be and the fixtures' expectations are spread across several places. I want each fixture imported once, with every expectation those tests check today still checked against that one result. The test names should say what is covered, and the intent of each former test should stay readable.

Right now the seam-quad fixture from MakeSeamQuad is imported by WeldsSeamVerticesAndKeepsOneInstancePerFileVertex and again by GivesAnUnskinnedMeshOneRootBoneAndASlotPerMaterial. MakeEightInfluenceTriangle is imported by QuantisesEightInfluencesToWeightsSummingToOne, KeepsJointNamesHierarchyAndBindPose and ReadsMorphTargetsWithNormalDeltasAndNames. Each test starts with the same Import call and the same ASSERT_TRUE(Result.bSuccess). Several also build their own FSkeletalMeshAttributesShared over mesh description 0. The imports are pure functions of the fixture, so these repeats add cost and nothing else. The other suites I am tidying have the same pattern, such as the round-trip tests and the skeletal mesh commit tests, so I am applying the same approach here.

The fix is to fold the checks into one test per fixture. The seam-weld test keeps its welding and UV checks and then goes on to the single Root bone and the full-weight binding of vertex 0 to bone 0. It also checks the one "Skin" slot with Metallic 0.25, the polygon group's slot name, the single section in LOD 0 and a positive bounds extent. I rename it WeldsSeamVerticesAndGivesAnUnskinnedMeshOneRootBoneAndASlotPerMaterial. The eight-influence test becomes ReadsEightInfluencesTheJointHierarchyAndMorphTargets. After the weight-quantisation loop it checks the eight-bone reference skeleton, Joint3's name, parent and bind translation, and the skeleton asset's bone count. It ends with the Blink morph target checks.

I considered a test fixture that imports once in SetUpTestSuite and shares the result. I am not doing that. The FTestFolder is per-test, the Import helper belongs to the per-test fixture, and sharing UObjects across tests invites hidden coupling. Merging the bodies is simpler and matches what the other files do. The cost is that a failing ASSERT early in a merged test skips the later checks. For a fixture this small I accept that. To keep the old intent visible, I add a streamed message to the weight-sum expectation, "quantised to weights summing to one", because that test's name no longer says it.

Most of the merged code can reuse what each first test already declares. The seam test already builds an Attributes object for its UV and vertex-instance checks, so the copied checks just use it. The eight-influence test probably already has Attributes from reading the vertex weights. I need to confirm that in the part of the body I am not rewriting, so the morph-target section does not redeclare it. Result.Mesh and Result.Skeleton come from the same import, so the bone-count comparison between mesh and skeleton still holds.

Ordering matters a little. I put the ASSERT_EQ on bone count before indexing bone 3 and the ASSERT on weights size before reading Weights[0], as the old tests did. A wrong count then stops the test instead of indexing out of range. ConvertsYUpMetresToZUpCentimetresKeepingFrontFaces sits between the two merged groups and keeps its own import, since it is the only test for its scenario.

What the tests should pin down stays the same as before, just with fewer imports. Seam vertices weld while each file vertex keeps its own instance. An unskinned mesh gets one Root bone with full weight. Each material gets one named slot carrying its parameters. Eight influences quantise to exactly 65535. Joint names, parents and bind poses survive. Morph targets keep their names and normal deltas. After the edit I will run the suite to confirm every expectation is still exercised and passes.